Taking a file's lock waits with no end when another program holds it. A save then hangs instead of saying the file is busy. Locks also cannot be taken for reading only, so readers exclude one another.

The atomic multi-file commit has gaps too:
- A change interrupted with some files already new, and the temporaries for the others gone, is not reported as partly written.
- A rollback that cannot put a file back may lose the record of what happened.
- A commit may overwrite whatever sits at its record's name, such as a user's notes or another change's record.

All of these need fixing.

Today the lock code opens a lock file and calls flock on it, counting holds per thread so that a nested lock of the same path reuses the open descriptor. It has no bound: its own comment says a second open in the same thread would wait for the first forever. That is why the thread reuses its hold. A different program holding the lock, though, blocks us with no limit. There is also only one kind of lock, so two readers exclude each other. I want a wait with a limit that tests can shorten. When the limit runs out, the lock reports itself busy and gives an error naming the path and saying that another program holds the lock of that file. That message lets a save tell the user another save is under way and write nothing.

Shared locks bring a nesting question. A thread that holds a shared lock can take another shared lock on the same path for free. A writer's exclusive request against that hold must not be granted by reusing the shared descriptor. Upgrading it in place could deadlock or silently weaken what the caller thinks it has. So the held entry records its kind, and an exclusive request against a shared hold fails at once. That failure is not "busy", and its error still names the path. The busy state must stay specific to another holder, so callers can tell contention from misuse.

On the commit side, PeekRecord today collapses everything that is not a record, other than a file it may not read, into None. A stray file with the record's name, unparseable text, a directory, or another change's record all look like "nothing there". The commit then goes ahead and replaces it. I want a separate answer for "something else is there", and the commit refuses to start in that case. It leaves that file as it was, leaves the targets untouched, and creates no temporaries. Its message names the path. The test should cover both a user's text file and a real record belonging to a different pair of targets, since the second parses as a record but not of these targets.

Finish also needs a distinct outcome for a change where some targets were renamed into place and the temporaries for the rest are gone. Nothing can complete it forward. It should still count as unfinished, say that only part of it was written, and keep its record. Only a new commit of all the files clears the record and leaves the folder at the expected count. Likewise, when a rollback cannot restore a file (a directory sits where the old text should go back), the record must stay. Once the obstacles are removed, Finish can still complete the change forward. Losing the record there would strand a half-applied change with no way to recognise it.

Other code has to follow. The duplicated Descriptor class should move to a shared header so that both the lock code and the commit code use it. Save paths need to turn a busy lock into the "under way" dialog, and the check before the overwrite question probably needs the lock as well. The save-concurrency test that expects two saves to take turns must raise the wait limit, or a loaded machine turns turn-taking into a spurious busy.

The tests should pin down several things. The busy flag and the exact message under a short limit, with the holder being a separate descriptor, because flock locks belong to an open file and so that descriptor acts like another program. Shared re-entry succeeding while exclusive is refused without busy. The partial state and its kept record, then recovery through a full rewrite. The kept record and a forward finish after a failed rollback. And the refusal to replace a foreign file at the record's name, with every file left as it was.